In the explanation-building code, the line that assigns the parts list runs past the project's line-length limit. That makes formatting checks fail and the code harder to read. The statement should be wrapped to fit within the limit, and nothing about its behaviour should change.

In `explanation`, each result list is built only if the one before it succeeded: `aside_list`, then `notes`, then `non_finite`, then `parts`. The `parts` assignment steals the result of `tuple_list` over `trace->parts`, or over `kNoParts` when there is no trace, passing `part_tuple`, and yields nullptr if `non_finite` failed. Written on one line, with the nested ternaries and the long argument list, it is longer than its neighbours and probably over the column limit that the formatter enforces.

The smallest fix is to break the line right after `PyRef parts =` and indent the `PyRef::steal(...)` call onto the next line, which is how clang-format would lay it out. I could pull the ternary out into a named local instead, but then this statement would look different from the chain above it, so I'll keep the expression exactly as it is. This is a formatting change only, so no new test is needed. The existing tests for `explanation` output and its nullptr error path should still pass, and the formatter check should come out clean.